The reverse-walk test assumes every stretch the source caches is exactly kStretch pictures long. The cache cap is set to 11/10 of kStretch pictures, so the source may keep a somewhat longer stretch. When it does, the test fails even though behaviour is correct. The test should check that each stretch is kept whole without fixing its length to kStretch.

Right now the test walks backward from the last picture. Each time it reaches a picture that isn't cached, it counts a stretch. It then expects exactly the kStretch pictures from p downward to be cached, and at the end it expects the number of stretches to equal length divided by kStretch, rounded up. The cap passed to setCacheCapBytes is pictureBytes() * 11 / 10 * kStretch, which leaves room for more than kStretch pictures. If the source fills that headroom, its stretches are longer than kStretch, fewer misses happen, and the stretch count comes out wrong. So the test encodes a detail that the cap doesn't actually promise.

My plan is to measure the window at the first stretch. Nothing has been passed yet there, so the cache holds only that stretch. I count contiguous cached pictures from p downward, bounded by p, and require the count to be at least kStretch. Every later stretch is then checked over that window, and the expected count becomes length divided by window, rounded up. I'm not deriving the window from the cap arithmetic, because that would copy the source's policy into the test. The memory bound on poolStats().fresh stays in terms of kStretch, and it probably still needs a look if windows can be larger than kStretch.